When an export such as the expenses workbook is written but the PC has no program to open it, nothing happens and the user has no idea the file exists. The file should still be written, and the user should be told it could not be opened and where it is.

Today the workbook path calls os::processes().shellOpen(path) and ignores what it returns, so a failed open is silent. I am also making shellOpen on the desktop side report failure when xdg-mime names no handler for the file type, because xdg-open "succeeds" even when nothing takes the file. With that return value now meaningful, I want one place in the dialogs code that opens a freshly written file. If the open fails, it shows an information dialog under appTitle(). The dialog says the file was written but no program was found, and gives the path with QDir::toNativeSeparators. The helper returns whether the open worked. I could put that message inside the workbook code itself, but other writers of files will probably want the same behaviour, so a shared helper in ui fits better.

The declaration goes in a separate written_file header, and showWorkbook switches to the helper. The test has two cases. On a successful open the dialog log must stay empty. When setStartResult(false) makes the open fail, the file must still exist and lastText must match the exact message, including the native path.